When the ranking file is damaged, locked or only partly readable, the end of a period still quietly produces a ranking, and the player is never told anything about the file. Players should learn, in a short message, when something about the ranking file needs their attention. That way a damaged or incomplete ranking does not pass unnoticed.

Right now endOfPeriod builds its result from periodStandings and assigns whatever appendRankingEntry returns straight into result.ranking. The ranking code is being reworked so that it reads every entry it can from a damaged file and can tell when the file is not whole. So appendRankingEntry will return a RankingUpdate that holds both the grid and a notice string. endOfPeriod has to split that apart. It moves the grid into ranking and the notice into a new rankingNotice field on EndOfPeriodResult, with "" meaning there is nothing to report. The aggregate initializer then needs a third empty member.

I am keeping the notice as plain text on the result rather than turning it into an error or exception. The period still ends and the grid is still usable, and each front end can show the text its own way. The simulator, for instance, prints it to stderr before the score line. Tests should check that a clean folder gives an empty notice and that a damaged file gives a non-empty one while the ranking is still returned.